The test helper's Python parser script prints each MIME part's `name` parameter as reported by the email library. When that parameter is RFC 2231-encoded (for example, non-ASCII attachment names), the output is a raw tuple rather than the decoded text. Tests therefore cannot check encoded names. The script should print the plain decoded name.

The embedded script `kParserScript` reads a message with `email.policy.default` and prints a set of fields for every part. For `partN.filename` it uses `get_filename()`, which already collapses RFC 2231 values. For `partN.name` it passes `p.get_param('name')` straight to `out`. When the parameter carries RFC 2231 encoding (`name*=charset''...` or encoded continuations), `get_param` returns a (charset, language, value) tuple instead of a string. The script then prints a tuple repr, so a C++ test comparing against the expected name fails or has to match junk.

The fix is to run the value through `email.utils.collapse_rfc2231_value` only when it is a tuple, which means also importing `email.utils`. Plain string names keep printing as before, and a missing parameter stays None, so existing expectations stay valid. Tests should cover a part whose non-ASCII `name` is sent with RFC 2231 encoding and check that the decoded text appears as `partN.name`.